Several places that read the lesson table cell by cell each carry their own copy of the same two small helpers. One gets the text a cell shows. The other tells whether a merged cell starts at a given row and column, so that a cell spanning several rows is counted once. The lesson figures code, the card check and the "has content" test in lesson planning all repeat this. The copies have already drifted in naming and form. There should be one shared definition that every reader uses, so that all of them behave the same way on merged cells and pictures.

Today the lesson figures code has file-local `cellText` and `startsHere` in an anonymous namespace. The card check file defines the same pair again, with the same code but different comments. `LessonPlanning::hasContent` inlines the same `GetMainCell` comparison and `cellDocument`/`toPlainText` read by hand. Each copy is small, but all three encode the same rule about what a cell shows and when a spanning cell is met. If anyone adjusts that rule, for example around the U+FFFC a picture leaves in plain text, they would have to find every copy.

I want to make both helpers public static members of `LessonFigures`, because that struct already owns the table's layout knowledge: `kTimeColumn`, `kNameColumn`, `groupColumn` and the body-row constants. All the callers already include it or can cheaply include it. I am also renaming `startsHere` to `startsAt`, since "here" reads badly outside a loop body. I considered a separate utility header, but it would split table knowledge across two places for two one-line functions. `hasText` and `shortened` stay local because only this file uses them.

Within this file the behaviour must not change. The time-column parse and the group-coverage scan in `LessonFigures::of` call the same logic under the new name. The other files need their copies deleted and their calls qualified, and lesson planning needs the `LessonFigures.h` include. A test should check that a row-spanning time cell is counted once in `stages` and that a group cell covered by a merge does not set `groupRow`. It should also check that `hasContent` still ignores covered cells and whitespace-only text. The benchmark's worst case, with the communicative column blank on every row, exercises the full group scan and should show no slowdown.